The main window's tests carry more cases than they need. Some set up temporary folders and settings, and the drag-zone checks list more press positions than the boundary requires. The suite should be trimmed to a leaner set that still pins the window's defaults, the same-max-count handling and the drag zone's edge, so it stays quick and easy to read.

Right now the defaults test checks size, title and the geometry of toolsSelectWidget. A separate outputFolderFallsBack test points the OutFolder setting at a missing path inside a QTemporaryDir. It then expects the window to fall back to a folder under the home directory, to agree with OutputFolder(), and to exist on disk. That test is the only reason for the QDir and QTemporaryDir includes. I plan to drop it and keep one of its assertions: the defaults test will check that OutputFolder() equals window.outputFolder. That still ties the global accessor to what the window holds, without writing settings or creating folders. The actual fallback path is then no longer tested here, and I should see whether anything else still covers it. The includes can go along with the test.

For dragZone_data, the rows that matter are the boundary: 72 drags and 73 does not. The row at y=10, inside the title bar, adds little beyond the 72 case, so I'll remove it. The companion test files are being trimmed in the same spirit, and this file should match them.